The context menu entry is registered as "file:///" glued to the raw page path. If the install folder holds a space, "#" or "%", that address breaks and the menu page fails to open. The registered address should be properly encoded, and tests should cover a folder name like that.

InstallMenu writes the menu's default value as "file:///" plus page_path, unencoded. A folder such as "qm_com_tests-… #1 (100%)" turns that into an address where "#" starts a fragment, "%" begins a bogus escape, and the space may be cut off. I am switching the registered value to go through the existing FileUrlOfPath helper, converting between wstring and u16string since both are UTF-16 on Windows.

The registration test has to exercise this. Its LoadedModule lives in a ScratchFolder whose name comes only from UniqueName, so nothing awkward ever shows up. In this file I give ScratchFolder a name_end suffix appended to the unique name, and LoadedModule a folder_name_end it passes to folder_. The default is empty so the other callers keep working, and the constructors are explicit. The test then uses L" #1 (100%)" and builds its expected address with its own encoder for backslash, space, "#" and "%". That pins down that all four really get rewritten.